The menu bar companion's title lags behind the in-game clock. Today it is refreshed on a fixed repeating period, so a minute-only title can show the old minute for up to a whole period after the IC minute turns. It also wakes needlessly when nothing in the title can change, for example when the format has no clock field at all. Separately, changing the IC offset, the time formats in the settings file, or the wall clock leaves the title and menu stale until the next tick. The title should change right when the IC clock turns, at most once per update period, and be redrawn at once on those outside changes.

Right now the header holds a plain QTimer m_timerLoop, which startTimerLoop(seconds) restarts as a repeating precise timer at seconds * 1000 ms, with needsDisplay on every timeout. timerInterval() reports the interval read back off that timer. The period has no relation to when the IC clock actually turns. The title is therefore late by up to a period, and it wakes every period even for a format like "Kestmoor" that never changes.

Instead of a repeating tick, I'll arm a one-shot wake for each change. A scheduleTitle(now) takes the later of now and m_displayedAt + m_updateInterval. From that moment it works out, from the clock's definition, when the formatted title next reads otherwise, and arms a PreciseWake there. PreciseWake replaces QTimer because it has to fire within a millisecond or two of a change worked out in OOC seconds. If no such moment exists, the timer stays inactive. For that I need m_displayedAt, recorded whenever the title changes, and timerInterval() now simply returns m_updateInterval. I'll expose titleTimer() so tests can read what is armed. Outside changes get their own handling: the offset note, the settings file watch and WallClockChange. The offset note and the settings file watch funnel through a zero-interval single-shot m_displaySoon into redisplayAll, so that changes arriving together are drawn once, while WallClockChange calls redisplayAll directly. That redraws title and menu and re-arms the timer. The menu refresh goes through m_menuSoon, so the title goes out first, and m_menuChangesAt tracks when a menu text next changes. The offset note must be handled after the clock has taken the new offset, which is why it is deferred.

Tests should pin the armed wait for a fixed OOC instant. A minute-only format waits until the next IC minute, and an hour-only format until the next IC hour. A seconds format with period 1 waits 1 s, and with period 3 waits 3 s. A minute format with period 15 waits for the period, and a format with no clock field arms nothing. The wait may run up to about two milliseconds late.